A variable's description typed into the equation's variables grid can be longer than the description field in the variable records. Saving it then probably cuts it short without a word, as happens to no other text. A description should never be shortened. An over-long one should be refused with a clear message naming its variable, and its equation should not be saved.

ReadGridVariables walks the grid rows and builds each TGridVariable from the three cells. For the name it already checks against the field size taken from records::FieldSize on VarName, and it returns a Fault instead of letting a cut name lose its record on the next save. The description gets no such check, so anything longer than the VarDesc field probably reaches the record and gets truncated there. The grid is meant to refuse a longer description as it is typed. A pasted value or one set in code can still get past that, so the read needs its own guard.

I compute the VarDesc size once, as a static like nameLength. I run the description through the shared FieldTextFault helper, labelled "Description of" plus the variable's name, so the wording matches other field limits instead of another hand-built message. It sits after the name check and before ReadValueText, and the first fault returns at once. Tests should show that a description exactly at the limit saves whole, and that one character more gives the named fault and saves nothing.